The batch fit job and the interactive fit run each work out on their own how many micrographs to fit at once and how many threads each fit gets. The two copies can drift apart and oversubscribe the cores. I want one shared rule for this split, so both paths behave the same.

Today runFitJob takes options.cores, or QThread::idealThreadCount() if that is not positive. It fits min(cores, toFit.size()) micrographs at once, at least one, and gives each fit cores / atOnce threads, also at least one. FitRun's constructor repeats the same arithmetic against the machine's core count and the micrograph list. It only fills in m_settings.threads when that is not positive. Two hand-written copies of one policy will sooner or later disagree, and the comments in both places promise the same non-oversubscription.

I'll move the rule next to fitMicrograph as a small function. It returns the count at once and the threads each, with cores defaulting to this machine's when zero or negative. Both callers then use it, and QThread leaves this file. A test should pin down a few cases: zero micrographs still gives one at once; more micrographs than cores caps at the core count; a nonpositive cores falls back to idealThreadCount; and integer division never drops threads below one.